Keeping the per-user settings is built into the application class today: it opens the settings, checks the file first, writes it out and reports failures. Any window that wants a stored value has to reach back through the global application to get it. I want the settings file to be its own piece that the application owns and can hand to whatever needs it, the main window first of all. Checks and one-time error reports must behave as they do now, so a bad settings file is still left alone rather than read or overwritten.

Right now CWinApp does all of it. OpenSettings returns a QSettings, or nullptr once CheckSettingsFile has decided the file is unusable. That check uses SettingsFileProblem, which opens the file, treats a missing one as fine, and turns away anything over kMaxSettingsFileSize. The result is remembered in m_bSettingsUsable. SyncSettings writes the file and reports a failure once, tracked by m_bSettingsWriteReported, and GetSettingsFilePath rounds this out. CMainFrame::LoadWindowPlacement gets its settings through AfxGetApp()->OpenSettings(). That ties the frame to the global application object and keeps the file logic mixed in with start-up code.

My plan is to move this logic into a separate settings-file object. CWinApp creates it in SetRegistryKey from the key and the application name, keeps it in a unique_ptr, and exposes only GetSettingsFile(). The getter returns null before SetRegistryKey has run, so callers must check for that. The frame receives the pointer through the create context rather than calling back into the application. Problems still go to standard error once, through a small reporting function in the application source that tells a read problem apart from a write problem. The header can then forward-declare CSettingsFile in place of QSettings, and the private helpers and flags go away.

Other code has to follow. CCreateContext needs to carry the pointer. CMainFrame stores it and must cope with a null context, a null file, or an Open that gives nothing back. Any other callers of OpenSettings or SyncSettings probably still need a look. For tests, I want to pin down that window geometry round-trips through the settings file under the isolated config home, and that an unusable settings file is reported once and left untouched.